In AnaloguePoly, a preset change after a note is released can make that note louder. If the new settings raise the ring modulator's level or an oscillator's level from 0, a released note with a long release brings up a source its own setting kept quiet. Held notes should follow the new levels up. Released notes should only follow them down, as they already do for AmpLevel and LpfCutoff.

Today controlTick reads s.mix1, s.mix2 and s.ring fresh on every tick. It turns each one, together with the env3 modulation slot, into levelTargets[j]. Nothing separates a released voice from a held one, so a preset that takes the ring level from 0 to 1 brings up the ring modulator in notes still ringing out. A setting of B that was silent becomes loud. I plan to keep a per-voice mixRows[3] that records the level the note follows. Voice::start seeds it from the settings. Each tick sets it to the current value while the voice is held (state != 1). Once the voice is released, it only moves when the new value is lower. That matches the "down only" behaviour AmpLevel already has. The modulation formula stays as it is and only uses mixRows in place of the raw volume.

The field also has to go into the Voice struct. The existing test for raised levels reaching held notes but not released ones should gain a MixRing case, with MixOsc1 and MixOsc2 at 0 so that the ring is the only source. Released notes should stay quiet and held notes should rise. The excused-case peaks in the preset-sweep list probably shift, and the figures and sample rates listed there need re-checking.